Secondary windows misbehave under a real X11 window manager. Clicking the window that opened one raises the opener over it, even over a window-modal one that still blocks the opener. A pop-up tool window never closes when the user clicks elsewhere in the client. A window the user moved and then closed comes back at the screen's origin or re-centred, instead of where the user left it. Menus and pop-ups can reach past the screen edge. Windows should stay above their opener, pop-ups should dismiss on outside clicks, closed windows should reopen where they were, and menus and pop-ups should stay fully visible.

Today placeOnShow runs on every Show. It skips menus, tooltips, splash screens and the desktop. It finds the opener through openerOf and makes the opener the transient parent when the window has none. It centres the window only if the window sits at the origin or at the point where it was last centred. openerOf has a quiet bug: it walks window->parent(), but on a QWindow that call names only a native parent, not the owning QObject. So a window owned by an item or by another window falls through to the main window. I'll cast to QObject before asking for the parent.

The stacking problem comes from Qt's X11 platform. It writes WM_TRANSIENT_FOR only for dialog-like window types, so a plain Qt::Window with a transient parent looks unrelated to the window manager. A click on the opener then raises the opener over it. I could write the property myself through xcb, but that would mean reaching around Qt. Changing the type bits to Qt::Dialog is simpler. I'll keep every other flag (frameless, stay-on-top) by masking out only Qt::WindowType_Mask, and the window keeps its task bar entry. I change only the type of Qt::Window and leave any other type alone.

Pop-ups need the opposite treatment. Qt counts a transient child as active whenever its transient parent is active, so a tool window with a transient parent never sees activation move away, and a document that closes it on deactivation never gets the chance. I'll treat a non-modal Qt::Tool with no transient parent as a pop-up and give it none. The tool type alone should be enough for the window system to keep it above the client. Documents that Qt hands a transient parent, through an item or a Loader, have to clear it before showing the window. That belongs in their QML and probably needs a look there. Menus (Qt::Popup) already place themselves at their button, so for them I only need to pull them back inside the available geometry of the screen they mostly cover. Pop-ups that their document placed get the same treatment. The clamp uses qMax so a frame larger than the screen pins to the top-left corner instead of inverting the bounds.

Reopening is the harder part. close() destroys the native window without sending a Hide event, and the window returns at the origin, where today it stays if it was ever centred, and otherwise looks like "ours" and gets re-centred. I'll record the position both on Hide and on SurfaceAboutToBeDestroyed. On the next show, if the window is at the origin and the recorded spot is not the origin and differs from the centred point, I restore the recorded spot. When the recorded spot equals the centred point, the window is still ours, and a window back at the origin is centred again. A further wrinkle is that some window managers map a recreated native window at the place of its first creation. So I'll remember where placement put the window and, on the first Expose, move it back if it landed at the origin, then forget that position so later moves are left alone.

Other pieces change with this. The header comment on setMainWindow has to describe the dialog type and pop-up rules, and documents with tool pop-ups have to drop their transient parent.

A test should read WM_TRANSIENT_FOR back from the server for a secondary window. It should show that a pop-up has no transient parent and closes on a click on the main window. Under a real window manager such as openbox on Xvfb, a synthetic click on the opener must leave the child above it in _NET_CLIENT_LIST_STACKING. A moved, closed and reopened window should come back where it was, and a menu near a screen edge should stay inside the available geometry.